The horizontal collection strip used for galleries and banner carousels only settles and reports when scrolling stops. It cannot be dragged with the mouse, and callers get no signal when the user starts or finishes dragging, so a banner carousel cannot pause its auto-advance while a finger or wheel is on it. A press that ends a drag can also count as a tap and open the item. Items can only be scrolled into view left-aligned, never centred. Screens like the featured page need these controls.

Today the view settles either from the QScroller stateChanged handler when it goes Inactive, or from an 180 ms settle timer that wheel events restart. Item selection lives in eventFilter. Any left-button release on an item widget calls didSelectItem for that index, whether or not the pointer moved in between. scrollToItem clamps the item's x minus the left inset to the scrollbar range and either animates the value or sets it directly. There is no public way to read or set the offset, and no notion of a drag.

I'll add willBeginDragging and didEndDragging signals next to didEndDecelerating, plus an isDragging query. Each input source reports its start in its own way. A QScroller entering Dragging calls a beginDragging helper, which guards against emitting twice. When the scroller returns to Inactive and a drag is in progress, I clear the flag and emit didEndDragging(false) before settling. For the wheel, I emit willBeginDragging only when the settle timer isn't already running, so one burst of wheel events counts as one drag. For mouse dragging, the filter records the press position and the current offset on a left press. It then follows MouseMove while the left button is held, and a release after real movement must not select anything. A genuine click first asks a new data-source hook, shouldSelectItem, which defaults to true so existing data sources keep working.

I'll split the offset computation out of scrollToItem into offsetForItem with a Left or CenteredHorizontally position. The centred case uses the item's midpoint minus half the viewport width, and both cases are clamped. A missing item returns the current offset. contentOffset and setContentOffset wrap the scrollbar. Tests should cover these cases. A click selects the item but a drag doesn't. A declining data source blocks selection. Each input reports the start and end of a drag exactly once. Centred scrolling clamps at the ends of the strip.